Three loctool test files each carry their own copy of the same helpers. Each has the path to the built loctool, an exit-code-and-output record, a shell runner that captures stdout and stderr, a quoting helper, and a fixture that makes and removes a scratch folder. The copies have already drifted: the QA test names its folder from the process id only, and they use different names for the same things. I want one shared way to run loctool and hold a scratch folder that these tests all use, so a fix in one place reaches every test.

In this exchange test, the setup checks that `kLoctool` exists under `QK_BINARY_DIR` and creates a temp folder named from the pid and a steady-clock count. `TearDown` removes that folder. `Loctool(args)` goes through `Shell`, which sends stdout and stderr into files in `dir_`, reads them back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The QA test and the main loctool test each have their own version of this under other names (`RunLoctool`, `ToolRun`, `Quoted`, `Qa`). The QA copy also names its folder from the pid alone and changes the current directory. Three copies mean three places to fix and three chances to drift.

I'll move the runner into a shared support header with a `loctoolrun` namespace. It provides `Outcome`, `Q`, a `LoctoolTest` fixture with `dir_`, and a `Loctool(args)` that is const so the QA helper can stay const. This file then derives `LoctoolExchange` from `LoctoolTest` and keeps only what is specific to it: `MakeProject`, the snapshot of files, and the text tables. A free function plus a helper struct, without a fixture, would still leave each test repeating setup and teardown. Inheritance removes both.

Some details need care. This file still uses `fs::path` and `fs::relative` after dropping its own `fs` alias. It also still relies on `locfixture::ReadFile`/`WriteFile` and gtest without including them. So the shared header must pull in gtest, `<filesystem>` and the loc file helpers, and must make `fs` visible through `using namespace loctoolrun` or at global scope. I need to confirm which. The folder name must stay unique, using pid plus clock as here, not the QA's pid-only name. The QA test changed the working directory, so I still need to check whether the base saves and restores it or whether the QA tests now depend on that. The stdout and stderr capture files go into `dir_`, so tests that list a project must keep their project in a subfolder, as `MakeProject` already does.

This is a refactor, so the exchange tests, the QA tests and the program tests should pass unchanged. That is the check: same exit codes, same captured output, and byte-exact round trips through PO, XLIFF and CSV. It is also worth confirming that the scratch folder is gone after each test and that two fixtures in one run never share a folder.